When `--compiler` carries its own `-D` flags, such as `c++ -DLIB_TRACE=1 -D LIB_LOG`, suggest still reports headers under `#ifdef LIB_TRACE` as switched on by nothing and offers `--keep` for them. Those blocks are part of the build. Suggest should count macros the compiler command defines, in both spellings, the same way it counts `-D` options.

In OptionalHeaderRule::Load the set of defined macros is built from two sources. One is every macro change that some file makes. The other is the entries in state.Current().defines, each cut at '='. The command that CompilerCommand::Chosen returns is never looked at. So a switch given on `--compiler` looks undefined, and the rule suggests keeping a header that is really compiled in. I will give CompilerCommand a small parser for the chosen command, so the rule doesn't split strings itself. It skips element 0, the program. It takes `-DNAME`, `-DNAME=VALUE`, and a `-D` followed by the next word. It cuts each one at '=' and drops anything empty. A bare `-D` as the last word is skipped.

The rule then adds these names to its set. A test should pass both spellings on `--compiler` and check two things. Headers behind those switches are left alone. A third header behind an undefined switch still gets its `--keep` suggestion.